Tracing, statement logging and run points each have their own way for tests to listen in, with a separate setter for each, and the trace file is opened with raw POSIX flags. Tests and callers need one uniform way to observe these events, and file opening should state its intent.

Today HbTrace keeps a function-local TraceSink behind Sink(). SetTraceSink replaces it, and HbTrace calls it with the formatted text only when one is set. Elsewhere the pattern repeats in other shapes: CHbRSetDatabase has its own statement hook through CHook, the dialog records statements through CStatementLog, and the run marker reaches CRunPoint. I want all of these to go through one set of named seams, so HbTrace simply calls seam::Trace::Call(text) and the private sink and its setter go away. I still need to confirm that calling a seam with nothing installed does nothing. I also need to move every caller of SetTraceSink over to the seam.

AppendToTraceFile opens Trace.log with O_WRONLY | O_CREAT | O_APPEND and mode 0644. I switch it to the appending intent of COpenFile, which drops fcntl.h here. I must check that this intent still creates the file and appends to it, and that it keeps the 0644 permissions when no mode is given. The order stays the same: write to the file, then to stderr, then the seam. A test should check that a traced message still lands in Trace.log and on stderr, that a listener installed on the trace seam receives the formatted text, and that tracing works with no listener installed.